When a PLU update takes over the user font already on the scale, only the first 512 user codes are read back, even on 1024-PLU scales whose user code space is much larger. The rest of the scale's user glyphs are lost and get rebuilt or dropped. The full code space should be taken over on those scales, nothing past the space should be taken, and the operator should be told when listed characters fall beyond the codes the scale can hold.

Today `takeOverScaleUserFont` always reads four index blocks starting at `index24` or `index24Ext`. Each block is 256 bytes, so 128 codes, which gives 512 codes at most. It stops early only at a 0 or 0xFFFF entry. That fits the non-1024 scales. On 1024-PLU scales the user space is 1820 codes, so everything past 512 is silently left behind. Rather than hard-coding a second count, I will get the room from `FontCodeMap::userCodeRoom`, passing 0 for the 1024 type and 1 otherwise, as `MapCharToFontCode` uses them. I then work out the number of blocks by rounding room*2 up to whole 256-byte blocks, which gives 15 and 4. Reading also has to stop once `codes` reaches `room`, so the leftover part of the last block, or stale data past the space, is not taken in. The outer loop should also end once `ended` is set. That avoids reading blocks that aren't needed, and the early `return false` on a short block then only fires for a block the run actually needs.

While I'm here, `tellUserFontRefusals` should also report `listedBeyondCodes()` as a status line, showing the count and `kListedCodes5120`. The `sLfzkBeyondCodes` text probably needs adding to the language files. Tests should pin down a 1024-PLU takeover of more than 512 codes, a stop at exactly `room`, no further block reads after a terminator, and the new status line.